Playback state in the player store is only read while the panel is open. A desktop media widget or media keys never see fresh state otherwise. Nothing shows what is playing until the panel has been opened once, and a widget shows stale track and position while the panel is closed. Media keys and the desktop widget also need a way to set the group's volume directly, without the slider's pending value. The wanted outcome has three parts. The store can load the topology and playback once at startup. It can keep playback current at a set pace while the panel is closed and something plays. It stops those reads once playback pauses or stops.

Today the only polling is the panel's own: `menuOpened` creates `m_pollToken` and runs `pollTask`, and `menuClosed` cancels it and clears the pending volume. `isPolling` just reports whether that token exists. With the panel closed, no reads happen at all. Volume changes go through `commitVolume`, which is tied to the slider's pending value and so does not suit callers outside the panel.

I'll add a closed-panel poll driven by a `QTimer` held in a `unique_ptr`, with an interval of zero meaning off. One place, `updateClosedPoll`, decides whether the timer should run. It runs only when the interval is positive, the panel's token is absent and `m_isPlaying` is true. That function gets called from `menuOpened`, `menuClosed`, the interval setter, and wherever `updateVolume` flips `m_isPlaying`, so the timer stops by itself on pause. The timer is created lazily and uses a coarse timer type, since second-level precision doesn't matter and it lets the system batch wakeups. It restarts only when it is inactive or its interval differs, so repeated calls don't reset the phase. Each tick calls `refreshPlaybackTask`.

`refreshAll` awaits the topology, then checks the lifetime watch before refreshing playback, so a destroyed store isn't touched. `setGroupVolume` goes through `perform` with `setVolume`. `isPollingWhileClosed` exposes the state for tests. A test should check these cases. The poll never runs with the panel open. It starts on close while playing and stops on pause. An interval of zero disables it, and changing the interval takes effect.